Decoding a downloaded JPEG can take far more memory than its pixel count suggests. A progressive file, even a tiny truncated one, makes libjpeg hold every coefficient of the full picture at any shrink factor. The image loader should know a decode's real cost from the header alone and refuse decodes over its cap. The image fuzzer should check that these cost answers hold up on arbitrary input.

Right now the fuzz target checks only sizes: pixel_size gives the declared size, decoded_size gives the shrunk size, and the shrunk size is never bigger than the declared one. Nothing checks how much memory a decode asks for. Image is getting a decode_bytes answer, built from a new marker reader, JpegHeader, that is checked against turbojpeg's size. The fuzzer is the right place to test that both hold up on hostile bytes. I'm not going to fuzz the cap by running huge decodes. That would be slow, and it would only test the allocator, not the accounting.

So the harness checks invariants. Whenever decode_bytes(bytes, 150) gives an answer, decoded_size for that input must also give one, and the cost must be at least that count times four bytes a pixel. The same call passes 150, so I expect shrunk_size already comes from it. Whenever JpegHeader::read also succeeds, its size must equal the declared size, and coefficient_bytes must never be negative, which would catch an overflow. Including the header in the fuzz target also pulls JpegHeader into the fuzz build, which probably needs a link dependency added.